Game code all over the race, HUD and vehicle modules asks the engine's entry table, DkEntries(), whether the current event is a rally-school session. That is game state, not engine state. The rally-school question should be answered by the game-data module, alongside the school group and task, and all callers, including pause and podium handling, should use it.

Right now this file checks DkEntries().IsRallySchool() in two places. Pause() uses it to decide whether the pause button skips a finished podium replay. ReadPodiumKeys() uses it to decide whether back or select does the same. Both set gboPodiumSkip only when boThisIsPodiumStage is true, the session is not rally school, and Podium_IsReplayDone() is true. The file already includes the game-data header from game/race. Since that module is moving to game/data and will answer the rally-school question itself, this file should include the new path and call GameData_IsRallySchool().

I keep the conditions the same and swap only the source of the flag, so podium skipping behaves as before. A wrapper inside this file would just keep the engine dependency alive. The same replacement is needed in every caller: split times, the OSD finish, mechanics, super-special positioning, cats-eye, stage loading, car control, the wheel frames and the two RallySchool() helpers. Anything else still including the old header path also needs a look. A test should confirm that podium skipping stays disabled in rally school and still works otherwise once the replay is done.